The calculator designs only unbalanced pads: pi, T, and the two L forms. Anyone working with balanced lines, such as 600-ohm audio, or wanting a bridged T between equal impedances has to work out the split arms by hand. The command-line tool should also design the H (balanced T), O (balanced Pi) and bridged-T attenuators, chosen as `h`, `o` and `bridged-t`. Each printed design should give every arm a name and a clear description of where it sits, including which leg a split series half is in, so the output can be built without guesswork.

Today the presentation layer knows four networks. networkName and networkTitle each fall through to the last case, LIn, as their default return. roleText maps an ArmRole to words with only the Pi/T distinction for the series arm. makeDesign names arms from a three-entry armNames array using armNames.at(i), so any design with more than three arms would throw. The design layer now builds H and O by taking the T or Pi, halving each series arm into an upper and a lower leg, and running each shunt from its node to its lower twin. It builds the bridged T with four arms: a bridge from In to Out, two series arms, and a shunt from the middle. An H from a T therefore has five arms and an O from a Pi has four, so armNames has to grow to five entries.

Role alone no longer describes an arm. In an H both halves of one series arm share a role, so two lines would read identically. I will keep the role-only roleText and add an overload taking the whole Arm. For H and O, it decides upper or lower leg from the resistor's nodes. An arm counts as lower when both ends are among InN, MiddleN and OutN. That is enough because the balancing splits a series arm into one half between upper nodes and one between lower twins, and the shunt arms keep their role text anyway. Other networks defer to the role-only function. Deriving the leg from the nodes avoids adding a new ArmRole that every other switch would then have to handle.

In the bridged T the Series role is the bridge from In to Out, so its text becomes "bridge from port to port". For the H, the middle shunt runs from Middle to MiddleN rather than to ground, so the fallthrough text becomes "shunt between the middle nodes" for H only. The O's shunts stay "across the input/output port". That still reads correctly, because in a balanced circuit the port is the pair of terminals. The name and title switches gain the three new cases. I will keep their shape, with the last enumerator breaking out to a final return, so BridgedT becomes the fallthrough.

The option parsing, the help text and the nodal solver's wider node set change alongside this. The spice, csv and json writers should probably be checked for whether they assume a ground-referenced network. returnOf suggests the spice and checking code are meant to find a port's other terminal that way.

Tests should pin down several things. An H design yields R1 to R5, with the upper and lower halves labelled distinctly and in that order. An O yields four arms with "series, upper half" and "series, lower half". The bridged T's first arm reads as the bridge. networkName round-trips "h", "o" and "bridged-t" through the option parser. No network throws on armNames.at.